When a sequence's batch end moves past what a 32-bit number can hold, the reservation is already committed before anyone notices. The request then fails, but the SeqGenState row is left pointing past the range, and every later request fails the same way. Inside a transaction the caller holds, the bad move also stays in that transaction. A batch end the generator cannot hand out should be refused without ever being stored or retried, so the row keeps its previous end, and this should hold both in a transaction of its own and inside the caller's.

Today `Reservation::Run` reserves by moving `CURRENTBATCHEND` on in place and reading it back. When the reservation runs in its own transaction, it commits before returning `kReserved`. Only then does the retry loop in `ReserveSeqGenBatch` check `end < batchSize || end >= INT_MAX`, log "has run out of numbers" and break. By that point the moved end is already durable in our own transaction, or sitting uncommitted in the caller's. Either way the row is left with an end the generator can never use, so each later call pushes it further out and fails again.

The range test has to happen inside `Run`, between `Reserve` and the commit. I'll move it into a small helper, `UsableEnd`, with exactly the old bounds: the end must be at least the batch size and below INT_MAX. The generator deals in 32-bit ints and takes end + 1 past a batch, so the bounds should not change. When the test fails, `Run` returns a new outcome, `kExhausted`. The existing path already rolls back when `own_` is set and the outcome is anything other than `kReserved`, so our own transaction needs nothing new.

The caller's transaction is the harder case, because I can't roll back a transaction I don't own. I'll issue a compensating statement that subtracts the batch size again, built in the constructor next to the other statements and using the same quoted name. If that statement fails I can only log it. An alternative would be a guarded update that refuses to move past the range. But that would look just like "no row matched" and send us down the insert path, so the explicit check plus undo is clearer. The error message needs the sequence name, and the class stores only the quoted form inside its statements, so it will keep the name as a `std::string`. In the caller's loop, `kExhausted` must break just as `kMissingTable` does, since retrying can't help. The old post-commit check there goes away.

There are a few edge cases. On PostgreSQL a 32-bit column may refuse the update itself. That arrives as an ordinary failure and is retried and rolled back as before, which still leaves the row alone. A failed statement inside a caller's PostgreSQL transaction aborts that transaction, so the caller will have to roll back. The header comment should say that such a batch is refused, never committed or retried, and taken back inside a caller's transaction. Callers of `GenerateID` probably treat its -1 as a real value and would store it as a key. Row insertion and XML loading then need to refuse the row instead, and that is worth checking.

A test should seed a row a little below INT_MAX and call `UpdateSeqGen` twice: once standalone, and once inside a transaction begun on the same connection and then committed, or rolled back where the commit is refused. Both calls should return 0, and afterwards the row should still hold the seeded end with no batch recorded. A command-level test should check that a load needing such a number fails and stores neither the row nor a moved end.